The REST layer rejects PostgREST-style JSON paths outright. A `select` item like `data->a->>b` fails with "JSON yolu desteklenmiyor", and filters and `order` cannot reach inside json or jsonb columns. Clients that work against the hosted service rely on `->` and `->>` to read, filter and sort nested fields, so those queries break here. The fix should accept JSON paths in select, filters and order on json/jsonb columns only. It should name a selected step by its last key, as the hosted service does, and refuse paths on other column types with a parse error.

Right now the SQL builder writes every column reference through `column_ref`, which gives only `alias."col"`. `leaf_sql` also casts compared values to `c.column->type`. The parser now splits `col->a->>b` into a column plus a `JsonPath` of steps, each with a key and an `as_text` flag. The planner checks that paths only go into json/jsonb columns and passes `json_path` along on filters, order terms and outputs. So the builder is the piece that still ignores the path.

I plan to add one helper that starts from `column_ref` and wraps a `->` or `->>` operator around it for each step. The key goes in as a bound parameter through `sql.bind`, not spliced into the text, because keys come straight from the URL. A digit-only key has to step into an array, so it gets cast `::int`, and any other key gets `::text`. That makes an explicit cast on the bound parameter necessary anyway. I cap the digit case at `size() < 9` so the cast cannot overflow int; longer digit runs fall back to text keys. Filters, `order_limit_sql` and `outputs_sql` all use this helper, so the three places stay consistent. A select cast like `::integer` still applies after the path expression.

The compared type also changes. Once a path is present, the value is no longer the column's type. It is text after a trailing `->>` and jsonb after a trailing `->`. A second small helper picks that type, so `data->>n=eq.5` compares text to text and `data->n` compares as jsonb. Tests should pin down several cases. A nested `->>` filter should bind both keys and compare as text. An array index like `arr->0` should bind as int. Ordering by a path should work. A selected path with no alias should come back named by its last key. A path on a non-json column should be refused, and an empty step like `a->` should be rejected.